A store or a roll-back of the directory file can still need a large block of stack partway through, while the file is half-written. All the memory a run needs should be taken at the start, so a shortage ends the run cleanly before anything is touched.

Today RecoverJournal keeps a JournalRecord on the stack. That record is 32 + 2 * kImageSize + 8 bytes. ApplyJournal then adds a DirectoryImage for the file as read again. StoreDirectory does the same: it fills a local record, and CheckStillTheLoadedFile declares its own current image. So the deepest stack use comes in the middle of the store, once signals are held. Maintain already allocates the load and work images up front and reports OutOfMemory at TakeImages. I want the journal record and the re-read image taken there as well, in one block.

I'll allocate that block zeroed with calloc, next to the images, and pass it by reference into RecoverJournal and StoreDirectory. Those functions hand its two members down to ApplyJournal and CheckStillTheLoadedFile. Recovery finishes before the store begins, so one block can serve both. I still need to confirm that FillJournal overwrites every field of the record. The current image is read in full and its count is checked against kImageSize.

The directory header needs the journal header now, and the source file no longer needs it. Tests pass a freshly made block. Their results, such as recovery codes and whether the journal stays, should be unchanged.